The `replace` command can only write its GFP entry as zlib-packed or, with `--uncompressed`, as raw data. Users want a third choice, `--fast`, that packs quickly. They should not be able to name more than one packing choice at once, and the usage text should list both choices.

Right now RunReplace starts from GfpPacking::Zlib. It switches to Uncompressed only when it sees `--uncompressed`. Any other option clears `usable`, and the remaining arguments must number exactly three. I want `--fast` to select GfpPacking::Fast, which the conversion code already accepts, judging by the benchmark that passes it to ConvertPictureToGfp. The simplest route is to handle both packing flags in one branch and count how often either one appears. Then `--uncompressed --fast`, or even the same flag given twice, is refused as a usage error with kExitUsage rather than letting the last flag win silently. Refusing a repeated identical flag is a bit strict, but it is simple and clear.

The usage message changes to `[--uncompressed | --fast]`. Tests should pin down three things: `--fast` writes an entry that reads back correctly, both flags together give the usage exit code, and an unknown option still fails. Any help text elsewhere probably needs the same update.